The suggestion lists in the order entry window are always empty. The tub suggestion box and the "exchange from" time box never get their entries from the database, and reloading a list from a table does nothing. The clerk has to type every value by hand, even though the tables already hold the usual choices.

The lists should be filled from their tables in German alphabetical order, ignoring letter case. Whatever the clerk has already typed must stay in the box. If the database cannot be read, the window should simply show no suggestions rather than fail.

Right now WannenEinrichten, UhrzeitEinrichten and ListeNeuFuellen all have empty bodies, so nothing reaches the combo boxes. The field names for the boxes are known: Wannenvorschlag in global().TabWannen and Uhrzeit in global().TabUhrzeit. The generic reload gets its table and field from the caller. I need three pieces. The first reads a column. The second puts texts into a box in order. The third replaces a box's list without losing what the user typed.

For reading, I open a Verbindung on global().DbPfad and run a forward-only SELECT. The field and table names go through schema::q so odd names stay intact. Null values are skipped, and I finish the query before the connection goes out of scope. If the connection or the exec fails, I return an empty list. The window then just has no suggestions, which matches how a missing table should behave here.

For ordering I use a QCollator with German locale, case-insensitive, numeric mode off and punctuation not ignored. With numeric mode off, "10:00" sorts before "8:00", the way a plain alphabetical list would. I note that in a comment because it looks like a bug otherwise. I could use the combo box's own model sort, but that would not use this comparison. Comparing strings one pair at a time inside the sort is also wasteful, so I build one sort key per entry and stable-sort an index vector. Stability keeps equal entries in their original order. Existing items are merged with the new texts, so adding to a box that is already filled keeps it sorted. Duplicates are not removed. I also expose the comparison as kommtVor and the insertion as fuegeSortiertEin so other code can order text the same way. Their declarations in vorgaben.h still need a look.

Replacing the list must not disturb the user. I save currentText, block signals with a QSignalBlocker so clear and addItems do not fire change handlers, and reset the index to -1. Then I restore the typed text, but only when the box is editable. A null box or an empty text list returns early from fuegeSortiertEin. For WannenEinrichten that means an unreadable table leaves the box as it was. ListeNeuFuellen clears the list first, so an empty result there does give an empty list. That fits the meaning of "refill".

A test should pin down several things. The order must be case-insensitive German with umlauts in place. "10:00" must come before "8:00". Null rows must not appear. A failed read must leave the box empty. Text typed before the refill must still be there afterwards. No currentIndexChanged or edit signals should fire during the refill. Merging into a box that already has items should give one sorted list with equal entries in their original order.